The page check on downloaded HTML gives up as soon as one line runs past its per-line size bound. A page can therefore start with a single padded line and hide its phishing words on the lines after it. Over-long lines should not end the check. The reading of a page still needs an overall size bound, so one huge page cannot make the scan read without end.

Today `PageHeadReader` counts the bytes of the current line, kept or not, in `line_bytes`. Once a line passes `kPageLineLimit` (64 KiB), `Add` returns false and the check ends there. The current test relies on this. It adds a `kPageLineLimit + 10` line, expects false, and checks that a 4 MiB single-line page costs no more than the first MiB that the entropy window reads. The weakness is that the limit cuts off everything after the padding, not just the padding. I'll keep only the first `kPageLineLimit` bytes of each line and read past the rest. A page-wide byte count then replaces `line_bytes`, and a new bound of 4 MiB stops the whole read. Whatever was gathered by then is still judged. I prefer this to simply raising the per-line limit, because any per-line limit can still be padded past.

The test should change to an 8 MiB single-line page, which is bigger than the new bound. The phishing-page reason must still appear. Bytes read must stay within the page bound plus one read chunk, since the chunk that crosses the bound is read whole; I allow 512 KiB for that. On the reader itself, an over-long line must now be accepted, and `Add` returns false only once a further chunk of the page-bound size pushes the total past it. `Finish` should still hold exactly `kPageLineLimit` bytes. The header comment needs the same rewording, and the test name should say the page bound rather than the line bound.